The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, some put short bodies on one line, and the wrapping of long lines varies. The aim is one uniform layout across the project, so that diffs and reviews show only real changes. Behaviour must not change.

In DiagramCanvas the constructor has an empty body written on the same line as its initializer, and the drawPixmap call in paintEvent runs past the line width that the rest of the code follows. Other files have the same drift. The PictureCanvas header uses two-space indentation with access specifiers indented by one. Short free functions such as Get are written on a single line. Constructor initializer lists are split one per line in some places and packed in others. None of this is a bug. It makes reviews noisy and editors disagree about it.

I'm reformatting the whole tree in one pass to a single style. That means four-space indentation, access specifiers flush with the class, braces for function bodies on their own lines, and long calls wrapped at the column limit. I'm not fixing individual spots by hand. The risk is an accidental semantic edit, so I only touch whitespace and line breaks. The tests that exist should still pass without any changes. A formatting check in the build would stop the drift from coming back.